In the filtering conditions editor, when I type part of a field name and the combo box auto-completes it (for example "X-Mai" becoming "X-Mailer"), the completed name is not saved. Only what I typed is kept. The condition should store the full name shown in the box.

Today the field combo in OnCommand only reacts to CBN_SELCHANGE and CBN_EDITCHANGE, and both go to FieldChanged. Text that the platform's auto-complete appends is inserted without any change notification. So the selected Condition keeps the prefix the user typed, even though the edit box shows the completed name. Pressing OK then stores that stale text. I won't try to hook the auto-complete itself. Instead I'll reconcile the combo's text with the condition at the two points where it matters: when the field loses focus (CBN_KILLFOCUS) and at the start of OnOK. In both cases I only call FieldChanged(false) when the text really differs. I compare against the text cut to kFieldUnits - 1, the same limit that field storage probably applies, so a long name doesn't trigger a change on every sync.

Edge cases: with no selected condition nothing happens. The loading_ guard stays in the kill-focus path and is added in OnOK, so a sync doesn't fire during a reload. The new method needs a declaration in the header. The test should type "X-Mai" into the edit, wait for "X-Mailer", and press OK. It then checks that the stored field is "X-Mailer" and that FieldIndex() reports 25, which is what the test expects for that name.